When a member header in an archive is damaged, the walk should resume at the next member. Today it searches forward for the next valid-looking header. If the damaged member's data contains an archive of its own, that search lands on the inner headers. The inner members then surface as if they belonged to the outer archive. The walk should go on from the true next outer member whenever the surviving header fields allow it.

When a header fails its check, `ArchiveWalk::damaged` always calls `findSoundFileHeader` from `blockStart + 1`. A stored member whose contents are themselves an archive holds perfectly valid file headers, so the scan stops inside that member's data. A single flipped bit, say in the name, is often the only damage. HEAD_SIZE at offset 5 and PACK_SIZE at offset 7 are usually still correct. So I first try `blockStart + le16(head_[5]) + le32(head_[7])`, and accept that position only if it is exactly the archive's end or a sound header starts there. Otherwise I fall back to the search. I guard on `head_` being long enough and on HEAD_SIZE being at least `block::prefixSize`.

This needs a probe for a header at one exact position. So I factor the plausibility test out of `findSoundFileHeader` into a shared helper and expose `soundFileHeaderAt`. The existing flipped-bit test should use an inner archive as the first member. It should then assert that `inner.txt` only ever appears when the flipped bit lies in HEAD_SIZE through PACK_SIZE.